The batch tests for the kov tool require standard error to be empty whenever a case succeeds. Some recorded cases now legitimately print warnings while still exiting with status 0 and writing the expected results. The tests should let a successful case declare the warnings it expects and still fail on any other stderr output.

Right now loadCase reads expected-err only inside the branch where expected-status exists, and that branch also marks the case as non-window and as a failure case. For a successful case, kovBatch checks that r.err equals an empty string. So a case with no expected-status has no way to describe the warnings it produces. I'll read expected-err whenever the file is present, independent of expected-status. Failure cases keep behaving as before because they still read it. The success path then compares r.err with c.expectedErr. When a case has no expected-err file, the field probably stays at its default, which is an empty string, so the old strict "nothing on stderr" check still holds for every existing case.

I'd rather do this than add a separate warnings file or a looser substring match. An exact comparison still catches any unexpected output. I also need to update the comment above kovBatch so it describes the new contract. New warning cases will need an expected-err file next to expected-kov.prn. A test should cover one succeeding case with expected-err content. Existing cases should still pass with empty stderr.